The GenericListSpec entries use long positional initializers such as `{nullptr, kRMONControl, SVT_SV, 0, -1, nullptr, nullptr, nullptr}`. It is hard to tell which value is the key count, the row-status column or the formats pointer. Each entry should state only the fields it actually uses, so the tables are readable and easy to review.

Every list table in these MIB description files spells out all eight slots of GenericListSpec by position. A plain SVT_SV entry carries a leading nullptr, keyCount 0, rowStatus -1 and three trailing nullptrs just to reach the fields it needs. This is noise, and it hides the few entries that matter. One example is kMemberSwitch, which sets rowStatus 9, add and delete texts and formats. I want designated initializers naming .table, .kind, .keyCount, .rowStatus, .addText, .deleteText and .formats. That lets an entry drop anything left at its default.

This only works if the struct's member defaults match the old positional values. The key one is rowStatus, which must default to -1, not 0. The first slot and the pointers must default to nullptr. I need to check the struct definition for that. Designated initializers must also follow member declaration order, and they need C++20. In this file I write .keyCount = 0 explicitly for kNetConfiguration because it is multi-value. The test that builds editorLists, tableLists and formattedLists gets the same rewrite.